The hit record's fields are still anonymous word arrays. Code reads the striker's velocity and mass by memcpy out of `words1` and `words2[2]`, and the armour penetration lives in `words2[0]`. This is easy to get wrong and hard to read. The goal is for the hit record to name its fields so that every reader and writer uses them directly. The 48-byte layout and offsets must stay exactly as they are.

Today `HitMass` copies four bytes out of `record.words2[2]` into a float. `HitVelocity` copies the three ints of `words1` into a `Vector3`. `ForwardContactAsHit` fills those same slots by memcpy from the other item's `sim->velocity` and `sim->mass`. All of this works only because the byte positions happen to match, and nothing at the use sites says what the words mean. Now that the header gives `HitPayload` named float fields `velocity[3]` and `mass`, I can drop the memcpys. The accessors return the fields, and the contact forwarding assigns x, y, z and mass one by one. I'm not copying the whole `Vector3` in, because that would assume it is exactly three packed floats.

The layout must not move, because other code posts and reads this record as 48 bytes. The header's offset static_asserts for velocity, amount, armour, mass and attacker will catch any drift. The response tests also need to switch from `words2[0]` and the memcpy helper to `armour` and `mass`. Those tests should pin down that the forwarded velocity and mass come through unchanged and that the armour value keeps its 0.7-times figure.